The birth-time strip and cursor need a clean-up without changing behaviour. A tick step is multiplied into seconds before it is widened to 64 bits, and a few locals reuse names that probably shadow members. The cursor's move should also stop copying its target on every call, without risk when the target points into the timeline.

In BirthTimeStrip::paintTicks, stepSeconds is computed as step * 60. If step is a plain int, which is probably the case, that product is formed in int and only then widened to std::int64_t. Widening step first with std::int64_t{step} keeps the arithmetic 64-bit, so the product is not formed in int. In requestMomentAt, the local moment, and in BirthTimeCursor::recentre the local timeline, probably shadow accessors of the same name, so I rename them to pointed and computed. Both functions behave the same as before.

BirthTimeCursor::moveTo takes LocalDateTime by value. I want it to take a const reference, and the header declaration has to change to match. The risk is that a caller may pass a reference into the current timeline, such as an interval's from or to. recentre replaces timeline_, which could free that storage while the target is still needed to set moment_. So I copy the target into a local before calling recentre, and I leave a comment saying why. A test should call moveTo with a boundary taken from the current timeline that forces re-centring, then check that moment_ equals it. Another test should check that ticks still land on midnight for each step.